The nested type that describes a test certificate to generate is called `Spec`. That name reads as vague next to the other "spec" words in the test code. Callers and the generator should use a clearer name for the certificate's description. This is a pure rename: the certificates produced must stay exactly the same.

Right now `UaTestCertificate::make` takes a `Spec` plus an optional issuer. It reads the key size, the validity times, the common name, the URI, DNS and IP subject-alt-names, the CA flag and the key usages from that `Spec`. The helper in this file that builds a self-signed certificate for a URI and key size fills in a local `spec` and passes it along. I want the type called `Profile`, and every local variable that holds one should read `profile`. Helper names like `serverSpec`, `caSpec` and `peerSpec` in the other tests should follow the same pattern.

Keeping `Spec` as a type alias would avoid touching callers. But it would leave two names for the same thing, so I will rename everything in one go: the header, `make` in the generator, the bench's `makeCertificates`, the certificate-check tests, the security end-to-end tests and this helper. The field names stay the same, so nothing changes in behaviour. The check is that everything builds and the existing tests still pass unchanged. I should also probably search the rest of the code for any remaining `Spec` uses.